In the DX spot table, the empty strip to the right of the last column still acts and looks like part of the rows. It should read as empty space, in both the rows and the header. Pressing or dragging there should not act on the spot under the pointer, because that confuses users when columns don't fill the view.

Today the SpotTableView constructor builds the model and sets SpotTableDelegate, but it keeps the stock horizontal header. Nothing in the view knows where the last column ends, so painting and mouse handling probably treat the whole viewport width as row area. My plan has three parts. First, install a SpotTableHeader so the header draws the strip past the end consistently with the rows. Second, compute rowsEndX in viewport coordinates. Third, override paintEvent, mousePressEvent and mouseMoveEvent in the view. For presses and moves past the end, movedOffTheBand builds a substitute QMouseEvent, returned as a unique_ptr, so the base QTableView logic can still run on it. I prefer that to swallowing those events outright.

Order in the constructor matters. setHorizontalHeader has to come before setModel, and before configureTable and restoreColumnLayout, or the restored widths and settings would land on a header that then gets replaced. watchRowEnds goes after setModel, since it probably hooks header resize and move signals to repaint when the end moves. It still comes before restoreColumnLayout, so the restored layout triggers an update. Edge cases are hidden or reordered columns, horizontal scrolling, and columns wider than the viewport, where there is no strip at all. A test should pin down three things: a press past rowsEndX leaves the selection unchanged, a press inside the columns still selects, and rowsEndX follows a column resize.